The editor tracks a multi-selection in two places: the list of selected entries and a separate "upper index" counter. Both have to be updated together, and nothing forces them to agree. A counter of -1 next to a non-empty list, or a counter larger than the list, leaves the selection state incoherent. Code and tests that build a selection by hand have to remember to set both, and they sometimes don't. The upper index should always follow from the list's contents, so the two can never disagree. Callers and tests should only need to manage the list.

Today `EditingState` holds `SelList`, a vector of selection entries, and `SelUpper`, a separate `qint16` that is supposed to equal the list's size minus one. Some code goes through a helper, `appendToSelection`. Other code pushes entries directly and then writes `SelUpper` by hand. Tests do both. For example, one test sets `SelUpper = 2` with no list at all, and the `BeginDrag` test sets `SelUpper = -1` while putting one default entry in the list. So the state can claim an empty group while the list still holds something, and which of the two a given routine trusts decides what happens.

The cause is two sources of truth for one fact. I could keep the field and audit every writer so it stays in sync, but that only lasts until the next hand-written selection forgets one of the two. I'd rather remove the stored counter and turn `SelUpper` into a read-only accessor computed from the list. Appending then becomes an operation on the list itself that takes an `ObjRef` and builds the entry. Clearing the list is the only way to empty the group.

Most of the follow-on work is mechanical. Every read of the old field, here and in the other test files, becomes a call `SelUpper()`. Every place that assigned it, whether setting up a group, the rubber-band tests, or the clipboard and undo fixtures, either fills the list or clears it. The undo test's saved value changes from `qint16` to `int`. Behaviour that silently relied on a stale counter may shift, and the production callers of `SelUpper` still need a look. After a Delete key, the group is empty, so Cut should now report disabled rather than staying as it was. Redo may refresh command states more than once, so that expectation probably needs to loosen to "at least once".

Edge cases: an empty list has to give -1, which is what the deselect-by-empty-click and rubber-band-miss tests expect. `DeselectAll` keeps the list, so `SelUpper()` must still report 0 there. An entry referring to an object that no longer exists still counts towards the upper index and is only skipped when drawing handles. Shift-clicking the same member again appends it a second time, taking the index from 1 to 2, while a Ctrl+Shift press adds nothing.

In this file, the tests should pin down the index after each interaction. Shift-click building a two-member group gives 1. A click on empty canvas gives -1. A rubber band over one object gives 0. The repeated shift append and the Ctrl-modified press give 2. Each of these is read through the accessor, so they check the derived value rather than a field someone wrote.